The job log code reports its file errors (cannot rename, delete, open or write the log) as English sentences glued together from fragments. Translators cannot handle them, so these messages stay in English while the rest of the program's error messages are becoming translatable. I want each of these log failures to appear as one whole translatable sentence, with the file name and the system's reason filled in. Untranslated output should read exactly as it does now, and the exception should still carry the same error number.

Today `ThrowIo` takes a plain string prefix such as "Cannot rename" and builds the message by appending a space, the path, ": " and `std::strerror(err)`. `RotateLog` and `WriteLogFile` call it with these fixed English prefixes. A translator would only ever see the fragment, never the sentence, and could not move the path or the reason. Other places in the project now build messages with `QD_TR(context, "... %1 ...").Arg(...)`: the archiver, the lines-file code and the folder checks. The log code should follow the same pattern.

I'll change `ThrowIo` to take a `UiText` whose %1 is the path and %2 is the system's reason, and fill it with two `Arg` calls. I'll add a short comment stating that rule, so every caller writes the whole sentence, for example "Cannot rename %1: %2" under the "JobLog" context. Keeping the helper, rather than inlining `throw EInOutError(...)` at each site, keeps the seven call sites short. Passing the complete format string, rather than keeping a prefix and adding ": %2" inside the helper, lets translators reorder or reword the punctuation too. In English the text comes out identical to the old concatenation.

The part that needs care is errno. Several calls pass `errno` as an argument while the message object is built in the same expression. Constructing that object may allocate, and allocation may change errno, and the order of argument evaluation isn't fixed. So at each site I'll copy errno into a local `err` before building the message. The first `RotateLog` check can use an if-initializer. The `remove` check has to test `errno != ENOENT` first and copy it only inside the branch. The same applies to the `open` and `close` failures in `WriteLogFile`. The sites that already hold `err` from `flock`/`fstat`/write handling just switch to the new text.

`EInOutError` already takes a `UiText` plus an error code elsewhere, as in `FilterFiles`, so no change is needed there. I should still check that nothing else calls `ThrowIo` with a `std::string`. The function sits in an anonymous namespace, so any other caller would be in this file. The new strings will also need entries in the translation catalogue under "JobLog", if the project keeps one.

Tests should pin three things. The English message for each failure should still read "Cannot rename <path>: <reason>" and the same for the other prefixes. The exception's error code should match the failing call's errno: ENOENT when the log is missing, and the real cause for a failed open. A path that contains a percent sign should come through literally rather than being treated as a placeholder. That last point depends on how `Arg` substitutes, so it is worth checking.